The CHM help export breaks when an element has a very long name. The help compiler runs away on list entries of about 1,000 bytes: it eats memory, loops or crashes. Page titles and contents/index entries need to stay short enough for the compiler to survive, without breaking multibyte characters. Page bodies should keep the full text.

Right now HtmlPageHead writes HtmlEscape(element.Name) straight into the page title. SitemapEntry in the export code does the same for the contents and index names. A name of about 1,000 bytes is enough to send the help compiler off the rails. Escaping only makes an entry longer, so the cut has to come before HtmlEscape and must measure the raw text against a byte budget. A plain byte cut could split a UTF-8 sequence and leave an invalid character. I'll use MbFitLength from Platform/TextConv.h so the cut lands on a character boundary. That goes into a small HelpLabel helper, cut to kHelpLabelBytes, which is 800 and leaves headroom below the failing size. Null gives "", as HtmlEscape does.

The helper is declared in the header so the sitemap code can share it. Only the labels the compiler lists are shortened. The page body still shows the full name. Tests should check that a long multibyte name ends up no longer than the limit and is still valid UTF-8. They should also check that a null name gives "" and that a short name comes through unchanged.